The new-address dialog sends the address write without checking anything first. It writes even when the detector at the current address is silent, and even when another detector already answers at the target address, which leaves two devices on one address. Before any write, Send should confirm that the current detector answers and that nobody answers at the new address. If either check fails, it should show a warning naming the problem, write nothing, and leave the dialog open for another try. A successful move should leave a line in the message log.

Today the dialog writes no matter who is on the line. The old test for the unanswered case shows this: it opens the screen at address 9 on a default bus with nobody at 9, presses Send, and expects the caption to move anyway with a note that the write went unanswered. So the write goes out to a silent address. Nothing looks at the target address either. A detector that is already there ends up sharing its address with the moved one, and after that neither of them reads cleanly.

I want a check before the write. First, poll the current address and require a reply. Second, poll the target and require silence. "Silence" has to mean truly nothing there. When two detectors sit on the same address, their replies garble each other, so a collected reply that fails the check still means the address is in use. The warning text distinguishes the two cases. If the reply can be read, it names the model and serial ("Address 2 is already used by Zorvan C1, serial 31208"). If not, it says "a detector whose reply could not be read". A silent source gets "No answer from address 9: nothing was written." In every refusal the dialog stays visible with cmdSend enabled, the main screen keeps its address, and no WriteAddr appears on the line. The setup-read path elsewhere is moving to confirm against a fresh status reply rather than the displayed record. That is the same idea, so this check should probably read status the same way rather than trust what is on screen. The exact wiring in the model still needs a look.

The old unanswered case now splits in two. A silent source is refused outright. The case worth keeping is a detector that does answer at 9 but whose write-single request goes unanswered. That one becomes UnconfirmedSendMovesTheCaptionAndSaysSo: it uses busWith(9, 117, 20417) and leaves WriteSingle requests unanswered on the bus. Here the main screen still follows and says so, because the write may well have landed.

The tests have three jobs. The success test also checks that the newest message ends with "Detector 20417 now answers at address %1". A table-driven refusal test covers a readable occupant, a garbled pair at 6, and a silent source at 9, and it asserts one Warning message, zero writes, an unchanged address, an open and enabled dialog, and finally that main.returns stays 0. The third job is the renamed unconfirmed test. I am also including detector/masterguard.h, which the surrounding tests probably rely on.